The playlist budget limits how many requests, variants, renditions, representations and levels one open may fetch. It does not count segments at all. A single media playlist can name hundreds of thousands of segments. A long EXT-X-KEY URI can also make every segment record the demuxer keeps much larger. In both cases memory grows without bound before anything fails. Opens and reloads should be refused with an error that names the bound when a playlist has too many segments, or when the segments of all the playlists would take too many bytes. A long but reasonable playlist must still be admitted.

Today `read` walks a playlist's lines, collecting the playlists named after `#EXT-X-STREAM-INF:` and the URIs of `#EXT-X-MEDIA:`. It stops as soon as `named.count()` passes the limit. `admit` adds that count to `variants_` and refuses past `kMaxVariants`. `admitReload` only checks that a reload names no further playlist and stays within the representation bound. Segments never enter the picture, so a media playlist costs the same whether it lists one segment or millions. The memory a demuxer spends on it is never bounded.

I want `read` to count segments as well: a URI line that follows `#EXTINF`, and each `#EXT-X-MAP` init section. It should also estimate what each segment's record costs. Raw line lengths are the wrong measure, because the demuxer resolves each URL against the playlist's base and truncates it to a URL buffer. So a small helper charges min(base + reference, `kMaxURLBytes`) + 1. On top of that come a fixed `kSegmentRecordBytes` and the resolved size of the key in force. A key is in force from its `#EXT-X-KEY` until the next one, and METHOD=NONE sets the key cost back to zero. That key term is what makes a long key URI expensive: it is copied into every segment after it. For this `read` needs the base, so it gains a parameter. Both `admit` and `admitReload` pass theirs through. The fuzzer's caller has to pass the pending URL.

The early exit in the loop condition has to go. Segments must be counted across the whole text, even after the variant limit is passed. So the loop now runs to the end, and past the limit it simply skips the variant, media and representation branches. The `#EXTINF`, `#EXT-X-KEY` and `#EXT-X-MAP` branches come before that check, so they still run. A variant URI line must not also be taken as a segment, so it skips the segment check after emplacing. Comments and blank lines between `#EXTINF` and its URI leave the pending flag set. A bare URI line with no `#EXTINF` before it is not a segment. I also accept `#EXTINF` with no colon.

`admit` gets two bounds. The per-playlist count `kMaxSegments` is checked on the playlist alone. The byte total `segmentBytes_` accumulates across all the playlists of the open, because several variants each within bounds can still add up too high. `admitReload` checks both against the single reloaded text, since a reload replaces rather than adds. The refusal messages become static helpers, so the caller's error text and the tests can use the same wording.

The thresholds, 100,000 segments and 134,217,728 bytes, must leave ordinary content alone. A day of one-second segments under a short key has to pass.

Tests should pin down the exact byte arithmetic for a mixed playlist. That means a key, a map, comments and blank lines between `#EXTINF` and its URI, METHOD=NONE resetting the key, and a stray URI not counted. They should also show that a 10,000-byte key is charged only up to `kMaxURLBytes`. Table cases should cover one segment over the count, a huge playlist under a long key hitting the count first, fewer segments hitting the byte bound, and six variants that only together exceed it. The media roads test should show the refusal named end to end, and the fuzzer should track total segment bytes against the bound.